When files in the sync folder name owners that lead back to themselves, for example an application that names itself as its configuration or two that name each other, a sync round can stall indefinitely. Such files should be skipped and every round should end. The tests need a way to fail a test, instead of hanging the whole run, when a round never ends.

Today the owner walks in SyncState::touchOwners and SyncMerger::reviveOwner follow whatever owner id a record names, through whatever the machine knows. A damaged or hostile file that closes a loop of owners therefore keeps them walking forever. The fix belongs in the sync code: a walk should follow only links that go one class up, and a record that closes a loop should be refused on read. In this test helper header I need a guard so that a regression stalls nothing. Qt's test macros cannot interrupt a call that never returns, so I add endsWithin. It runs the round on the calling thread while a watcher thread waits on a condition_variable. If the wait times out, the watcher calls qFatal, which ends the whole run instead of hanging it.

The done flag has to be set under the mutex, and the watcher joined afterwards, so that a round which returns just at the limit does not race the check. The predicate form of wait_for handles spurious wakeups. The new tests should wrap importChanges in this guard, probably with a limit of about 30 seconds. They should cover a self-naming application and a pair that name each other, and check that the round returns and that the files are skipped.